Two test files each carry their own private copy of the same whole-file read and write helpers, under different names. Their write helper ignores how many bytes were actually written, so a short write goes unnoticed. The test support code should offer one shared pair that fails loudly when a file cannot be opened or fully written. This matters more now that a new startup-sequence test needs file fixtures too.

Today the grid-file tests define readBytes/writeBytes in an anonymous namespace, and the export-log tests define identical readFile/writeFile. Each write helper asserts only that QFile::open succeeds, then calls f.write(bytes) and throws away the return value. A partial or failed write would leave a truncated fixture behind, and the test would then fail later for a confusing reason. The failure message also omits the path. I'll add the helpers once to the testing_support namespace in the test environment source, next to restartRegistry, and declare them in its header.

I'm keeping them as free functions rather than members of TestEnvironment. Neither helper needs the environment's state, and the grid tests may not even hold one. writeBytes uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. It also fails the test when the byte count from write differs from bytes.size(), and both messages print the path. readBytes keeps the existing contract: an empty QByteArray when the file can't be opened. The test source needs a QFile include. Both test files drop their local copies and bring the shared helpers in with using declarations. The export-log tests must also rename their readFile and writeFile calls to readBytes and writeBytes. The existing byte-for-byte log tests then exercise the helpers.